The fleet fault run, especially the quick plan, fails with only a bare overall failure and no hint of which condition broke for which host. That leaves us guessing whether records went missing, failed posts went unnamed, duplicates exceeded the bound, or a host never switched to the second collector or never came back to the first. The quick plan's fault schedule is also tight, and its clock starts before the hosts are running, so faults can land before hosts are settled. The run should name each failed condition per host, say when records didn't arrive by the deadline, and schedule faults fairly.

Right now main computes one ok flag. It starts from done_at > 0, then for each host ANDs in m == 0, lost.size() matching failed, d <= bound, to_b >= 0, and back_to_a between 0 and 5. When any of these is false, the printed table shows the numbers, but nothing says which rule was broken. Reading that off a row of figures is slow and easy to get wrong. So I'll make each per-host condition a small table entry, a boolean plus a short phrase. Any entry that fails prints "hostN: phrase", and then ok is folded over the same entries. The conditions stay exactly the same, so the verdict can't change. The incomplete-delivery case gets its own line, printed before the summary, saying not every record arrived within the deadline after the producers ended. I keep the print pass and the fold as two separate loops so every failing reason gets reported. If I short-circuited on ok, reasons after the first failure would be hidden.

The second issue is timing. t0 is taken before the start_host loop, so spawning the hosts eats into the fault schedule. With the quick plan killing collector A at 0.5 s, the kill can happen before every host is running. I'll take t0 after all hosts have started and add a comment saying why. The other choice is to keep the early t0 and pad each fault time, but that ties the schedule to how long spawning happens to take.

I'll also spread out the quick schedule. Records go from 4000 to 5000, so at 1000/s each producer keeps running past the later faults. The kill moves to 1 s, the collector's return to 2 s, host1's cut to 3.5 s for 1 s, and the forwarder kill to 3 s. The 30 s deadline stays as it is. Elapsed time still falls back to run::seconds() - t0, which now measures from after startup. That is consistent with the fault clock.

The forwarder side changes alongside this. try_preferred now checks that the preferred collector is reachable before it opens the transport. The batch-end logic is also tidied up, with the same intent. A run of the quick plan should show each host reaching the second collector, coming back to the first within 5 s, and keeping duplicates within a batch per interruption. A deliberately broken run should print the matching per-host reason.